The styles benchmark only reports aggregate scores per cell against a baseline, plus an optional dump of bands that are not read exactly. When a change to the recognizer moves scores, or leaves scores unchanged while altering boxes or confidences, there is no way to see which individual bands read differently between two builds. I want the benchmark to be able to write out every band's full reading, with each line's text, box and confidence, to a file in a stable order. Two builds can then be diffed band by band with ordinary tools.

Today the worker threads run the recognizer on each band and keep only `r.lines()` in `got`, plus wall and CPU timings. Everything after that reduces those line lists to scores by cell, style and background, compares them with the baseline, and with `--dump` prints the bands that were not read exactly. The result object also carries `r.observations`, which hold each line's text, box and confidence, but nothing keeps them. So a change that shifts a box by a few pixels or drops a confidence leaves no trace. Worse, two changes that swap which bands fail can leave every aggregate unchanged.

I'll add a `--readings FILE` option and parse it next to `--baseline` and `--isolated`, with the same `i + 1 < args.size()` guard. Alongside `got` I'll keep a per-band `observations` vector of `QList<RecognizedTextObservation>`. Each worker fills only its own slot, the same way it fills `got`, so the shared atomic index is the only coordination needed. I'd rather not rerun recognition for the readings, because running it twice would double the cost and could show different timing behaviour. Hooking into the existing `--dump` output won't work either: that covers only imperfect bands, and I want every band.

After the threads join and `wall_s` is taken, and before scoring, I'll build one row per band. The row starts with `cell_name(b)`, the band height with a "p" suffix, and the band index, separated by slashes. Then each observation follows, tab-separated, as its text, then `[x,y wxh]`, then the confidence with four decimals. Rows are sorted before writing, so the file's order doesn't depend on the enumeration order, although the index still sits in the name. The index does make the name unique: two bands of the same cell and height would otherwise collide. Four decimals is enough to catch real shifts without flagging float noise. The file is opened with WriteOnly, Truncate and Text. If it can't be opened I print "cannot write …" to stderr and return 1 rather than silently skipping it, because a missing comparison file would mislead whoever diffs afterwards.

There are edge cases. A band with no observations still gets a row, just its name, so an empty reading shows up as a difference. Text containing a tab or newline would break the one-band-per-line format. That probably doesn't happen in recognized subtitle lines, but it's worth a look. The file is UTF-8 with a trailing newline so diff tools behave. The header comment needs the new option in its usage line and a sentence explaining it.

To test this, run twice on the same build with `--readings` and confirm the files are identical. That pins down the sort order and the formatting. Also confirm there is exactly one row per band, that `--only` or `--tuning` shrink it accordingly, and that an unwritable path exits with status 1.